The argument list editor can end up with two items of the same name. A name typed with a stray separator character passes the duplicate check, then loses the separator when stored. Both New and Modify should reject it, as they reject any taken name.

Today New and Modify pass the name exactly as typed to nameTaken. nameKey only trims blanks and uppercases, so "B\x0e" does not compare equal to an existing "B". Separators are stripped only afterwards, when the item is stored, so it is stored as a duplicate. The fix is to strip separators from all three texts first and run the name check on the cleaned name. I prefer that to teaching nameKey about separators, because the stored value and the checked value then come from the same cleaned text. The empty-name check still looks at the typed name, as before.

New still trims blanks after cleaning. Modify still stores the cleaned text without trimming. The tests should cover a separator-carrying name that collides with another item, for both New and Modify, and expect a refusal with the field contents unchanged.